The archive marks benchmark has a second case: extracting a second time into the same place, where every name already exists and the question comes and is declined. It reports the filer's own work in that case as a ratio to one library listing of the archive. That comparison says little, because here the filer's work is mostly reading the destination. The second case should be measured against a plain walk of the destination tree, so its ratio shows real overhead.

Right now the benchmark keeps the best of each run for three figures: the library listing, the filer's share of the first extraction, and the filer's share of the second extraction into the same target. Both printed lines divide by `listing`. For the first extraction that fits, since the filer's work there scales with the member list. For the second, every name is already in the destination, the filer reads each directory there once, and the question is asked and declined. Its cost is therefore set by the filesystem walk, not by the archive listing, so the "again" ratio mixes two unrelated costs. The fix is to time a bare walk of the target in the same run and compare against that. Dropping the second line, or keeping listing as the divisor with a note, would not tell us whether the filer is doing more than the one read it needs.

Each run I take `bench::Best(1, ...)` around `bench::BareTreeWalk(target)` right after the second `filerShare(target)` call and keep the minimum in a new `walk`, starting at 1e30 like the others. The walk runs after the extraction, so the cache is warm for both in the same way. The second line then prints the walk time, the filer's time and `again / walk`. Whether `BareTreeWalk` already exists in the bench helpers, and walks the same depth the filer reads, still needs a look. The header comment should describe the new baseline. No goal number goes on the second line for now.